Two benchmarks reproduce the same OpenCV per-frame step: the in-memory script average and the 4K single-frame burst timing. That step is converting the frame to grey, running translation-only ECC against the template, warping with cubic interpolation and accumulating into a float sum. Each benchmark keeps its own copy of this code, including the ECC termination criteria. When one copy is tuned, the two can drift apart, and the benchmarks then stop measuring the same work. I want one shared definition of the step, with identical behaviour and timings.

Right now BM_CvEccAverage and BM_CvEccFrame4KBurst each spell out the script's frame step inline. Each builds a local cv::TermCriteria of COUNT+EPS with 70 iterations and 1e-6. Each converts the BGR frame to grey and starts from a 2×3 CV_32F identity warp. Each calls findTransformECC with MOTION_TRANSLATION, no mask and a Gaussian filter size of 5. Each warps the colour frame with INTER_CUBIC | WARP_INVERSE_MAP, lazily creates a CV_32FC3 zero sum of the frame size, and accumulates into it. The only real difference is that the average benchmark skips alignment when the mode is AlignOff or when the frame is the template instant, and then accumulates the raw frame.

The need is to keep the two copies from diverging. If the criteria or the interpolation change in one place and not the other, the 4K per-frame number no longer explains the full-script number. I'll pull the step into a free function. It takes the template grey image, the frame, a bool for whether to align, and the sum by reference. It contains the criteria inline, so neither benchmark needs its own `criteria` local any more. Passing the alignment decision as a bool keeps the Mode and kInstant logic in the caller, where it belongs. The 4K benchmark simply passes true.

I considered passing the criteria in, or writing a helper that does only the ECC and warp and leaves accumulation to the callers. But the point is that both benchmarks run exactly the script's step, and that step includes the lazy sum creation and the accumulate. Folding all of it in removes every duplicated line. A bool parameter is simpler than passing Mode, because the 4K benchmark has no mode at all.

Edge cases are few. When alignment is off, `aligned` just shares the frame's data, as it does today, so accumulate reads the original 8-bit frame unchanged. The sum is created on first use in both callers. In the average benchmark the sum is declared per iteration, probably just before the inner loop, so it should still start empty on each run. In the 4K benchmark the sum lives outside the state loop and keeps accumulating across iterations, which is also unchanged. In the 4K case the frame arrives as a temporary from cv::imread bound to a const reference. That is fine because the helper finishes using it before returning. Allocating grey and warp inside the helper each call matches the current per-iteration locals, so the timing should not shift.

Nothing else in the file should need to change. The helper has to sit above BM_CvEccAverage so both benchmarks can see it. I'll give it a short comment describing it as the script's per-frame step. I should also check whether the file puts helpers like this in an anonymous namespace. If it does, this one should go there too, to avoid an external symbol.

For verification, the output of BM_CvEccAverage should be unchanged in every Mode. In particular, the averaged image should match the previous result bit for bit, since the operations and parameters are identical. The 4K benchmark should still run its three iterations with timings in the same range as before.